A couple of single-line expressions in the geometry and colour helpers run far past the column limit the rest of the file keeps to. They are hard to read side by side in review, and they trip the line-length check. These long lines should be wrapped so they fit the project's width, with no change at all in behaviour or results.

Two lines are too long. In distanceToSegment, the projection parameter t is computed in one long line: it clamps the dot product over length2 into zero to one when length2 is positive, and otherwise uses zero. In labColour, the inverse lambda is a one-line body with a cube branch above 6/29 and a linear branch below it. Both are much wider than the surrounding code. This is purely a formatting problem, so I only break lines. For t, I put the conditional on its own continuation line after the declaration. For the lambda, I give the body its own block across several lines. That matches how a formatter with a column limit would lay these out, so rerunning the formatter should not fight the result. I leave the expressions themselves alone, even the repeated 6.0 / 29, because pulling that into a named constant would mean adding something new. No test logic changes. The existing tests for segment distance and Lab-to-sRGB colours should pass unchanged, and probably a format or lint check is what should now come back clean.